The cashier window (TFormPay) is being rebuilt, and its construction code is moving out of the constructor. Nothing today checks that every control in the window's description is still there, reachable by its exact object name and of the right kind. If a control silently goes missing or changes type, code or tests that look it up by name break quietly. I want a test that pins the window's full named control set: the three bar buttons, the panel, the sale list, the labels, edits, buttons and the timer.

TFormPay's constructor currently builds everything inline. It creates the bar tool buttons through a local barButton helper, the frame pnl1, the lv_old_date tree with its columns, and the summary labels, all named through TALLYO_NAMED or named(). That code is being moved elsewhere, probably into a sales messages or layout unit. The existing cashier tests check some controls and captions, but none covers the whole set of names. A control dropped during the move, or one built as the wrong class, would go unnoticed until some findChild lookup returned null.

The other forms are getting the same kind of test, so I want one shared helper, expectControls, in FormControls.h. It takes a widget and a list of pairs, each a QMetaObject and an object name, and presumably checks that a child with that name exists and inherits that class. Passing metaObjects instead of writing findChild<T> once per control keeps each test a single readable table. It also covers non-widget children such as the QTimer tmr1, which is a QObject and not a QWidget. For pnl1 I list QFrame and not a more specific class, so the test only needs the base type. The file needs QFrame and QTimer included for their staticMetaObject.

The test has to pin down the full list: dxBarLargeButton1 to 3 as QToolButton, pnl1 and lv_old_date, the lbl_gshl, lbl_zlsh and lbl_zje labels, the btn_quanbu, btn_delete, btn_add and btn_flow push buttons, the tiaoma and wuma label, edit and tip triples, lbl10, btn1, and tmr1. It builds TFormPay on the stack and never shows it, so it does not depend on the close and delete-on-close behaviour that the existing test exercises.